Each picture reader (GIF, JPEG, BMP device bitmaps, ICO) declares its own format-name constant under the same generic name in an unnamed namespace inside fl::gdi. If these sources are ever compiled as one translation unit, those names collide. The readers should be able to share a translation unit, with no change to what they read or to their error messages.

In the GIF reader, kFormat holds "GIF" and is passed to detail::Failure inside Fail and to detail::CheckPictureSize when the grown screen size is checked. The JPEG, DIB and ICO readers each define their own kFormat ("JPEG", "BMP", "ICO") in an unnamed namespace inside fl::gdi. Separately compiled, these never meet. Merged into one unit, probably by a unity build, they become redefinitions of the same name in one scope. The fix that stays local is to give each constant a reader-specific name: kGifFormat here, kJpegFormat, kDibFormat and kIcoFormat elsewhere. The values stay the same, and every call site uses the renamed constant. Moving all the strings into a shared header would also work, but it couples the readers for no gain.

Other helpers that share names in these unnamed namespaces still need a look. The GIF Fail takes a kind and a cause and returns a Surface result, while the DIB Fail takes a PictureStatus and returns a DeviceBitmap result, so those two probably resolve as overloads. Tests should confirm that failures still name the right format, for example that a GIF too large for CheckPictureSize still reports "GIF".